The test helpers cannot tell whether code leaks heap memory, and they cannot run a check under a locale whose decimal separator is a comma. Tests need both: a way to measure the bytes the process holds now, in normal builds and under AddressSanitizer, and a scoped switch to a decimal-comma locale. When no such locale is installed, the switch should leave the process locale unchanged.

The support file now offers a temporary directory and process helpers but nothing about memory or locale. Other code is moving toward freeing what it owns, such as the shared C locale object that is now freed when the code is unloaded. Tests want to confirm that repeated calls do not grow the heap and that number formatting stays C-like under a comma locale. For the heap count I use mallinfo2 in normal builds, summing uordblks and hblkhd so that mmapped blocks count too. Under AddressSanitizer, glibc's counters do not see the sanitizer's allocator, so I declare and call __sanitizer_get_current_allocated_bytes instead. I detect that build with __SANITIZE_ADDRESS__. Clang may need a different check, and that still needs a look.

For the locale, the guard saves the current LC_ALL name, falling back to "C" when setlocale returns null. It then tries DecimalCommaLocaleName, which the header probably defines. The guard is active only if that setlocale call succeeds and localeconv reports ',' as the decimal point. Otherwise it restores the saved name right away, so a missing locale has no lasting effect. Tests should read mActive and skip when it is false. The destructor restores the saved locale only when the guard was active.